The recipe search index is meant to be loaded from its on-disk cache when the same recipes are opened again, but in practice it is rebuilt on nearly every start. Recipes without a cooking date take the current moment as their date, and that moment is part of what decides whether the cache still fits. Reopening an unchanged collection should reuse the cached index. Any real change to a recipe file should still cause the index to be rebuilt, so searches never show stale results.

Right now `searchCacheKey` writes each record's `LastCooked` into the key exactly as it is. The reading rules give a recipe with no date the current moment, so its value, and with it the key, differs on every reload. `readSearchCache` then rejects the stored index and the whole index is prepared again. The search lines hold only the cooking day, not the time, so the fraction of the day carries nothing the index depends on.

I plan to hash `std::floor(r.LastCooked)` when the value is positive and leave zero or negative values untouched. I will not drop the date from the key altogether: the lines do write the day, so a different day has to give a different key. Flooring all positive dates, rather than trying to single out filled-in ones, needs no extra state, and it treats a real stored time of day the same way, which is correct because that time never reaches the lines either. One edge case: a reload that crosses midnight yields a new day and a new key. That is also correct, because the lines would change. The header comment on `searchCacheKey` should say "the cooking day" rather than "cooking date". The implementation needs `<cmath>`.

For tests, the cache-level data table gains a "time of day" row that moves `LastCooked` within the same day and expects the cache to be taken, just like "none". In the main window test, I first wait until the index is built and its cache is written. Then I overwrite the cache under the real key with an index in which the soup is named "Xylophone", reload, and check that searching "xylophone" lists Tomato soup. That proves the cache was used. Next I add a changed goulash file and reload. "xylophone" should now find nothing and "paprika" should find Goulash, which shows the index was rebuilt.